Two problems show up when the registry-file store reads a file that already exists. First, opening a key a second time, which reads the file written the first time, leaves a file descriptor open, so a long-running process slowly runs out of descriptors. Second, a hand-edited file of 8193 bytes, whose final byte arrives in a read of its own, does not come back right: the value ending at that byte is not read as regedit would read it. Reading should release every descriptor it opens and handle files of any length, and the round trip should keep the user's text.

The reading path is suspect in two places. When `CreateKey` finds an existing file, it opens it and reads it, probably in fixed-size chunks. Something on that path, probably an early return or a missing close, seems to leave the descriptor open. A creation test that calls it only once cannot notice, because the first call only writes. The chunked loop is probably also wrong at the boundary. When the last byte arrives alone in a final short read, it seems to be dropped, or the line it ends is parsed before it is complete. The comment in the test says the last byte is read on its own, which points to a read size of 8192. I should confirm that size in the reader rather than assume it.

I want to fix the reader itself, not size a buffer to fit typical files. The simplest robust approach is to own the descriptor in a scope guard, or a stream that closes itself, so every exit path releases it. Then the whole file is accumulated before parsing, so no line straddles a read. Parsing on the fly is an option, but it would need carry-over state, and that is exactly what breaks here.

For the tests, the open test will count the entries in /proc/self/fd before the first `CreateKey`. It then calls `CreateKey` again, which reads this time, and expects the count to be unchanged. The edited-files case builds a comment line from `head` padded with semicolons and a newline. That line is followed by `"Top"=dword:5`, which is 13 bytes, so the whole file is 8193 bytes and the final `5` is the lone last byte. The read must show Top as 5. Writing back must keep the long comment intact, rewrite Top in place and append Dossier and Left with the file's own `\n` endings.